Printing a report from a list window wraps the job in a fair amount of hand-written setup and teardown. The window is disabled, the wait cursor is shown, the printing notice is opened and redrawn after every page, and at the end input is flushed and the window is enabled again. Other windows that print need exactly the same behaviour. It should live in one shared place so every print job looks and behaves the same and none of them drift apart.

Right now TBaseLRep::printPages handles all of this itself. It calls setEnabled(false) and holds a BusyScope. A local Restore struct's destructor closes the notice, runs processEvents so that clicks and keys made during the job reach the still-disabled window and are dropped, and then re-enables the frame. A drawNotice lambda repaints the TPrintMsg instance and processes non-input events. That lambda runs once up front and is also handed to m_report->printPrepared to run after each page. The early return when ActPrintPrepareExecute isn't Ready depends on the struct's destructor for cleanup. Any other window that prints would have to copy all of this.

I'm moving it into a PrintingScope class next to TPrintMsg. Its constructor disables the window, starts the wait cursor (a BusyScope member), and shows and draws the notice. Its destructor closes the notice, processes events and re-enables the window, in the same order as today. drawNotice becomes a static member, because it doesn't need the window, and a plain function pointer can go where the lambda went. I'm keeping it a RAII object rather than a pair of begin/end calls so the early return still cleans up. Copying is deleted so the window is never re-enabled twice. Member order means the wait cursor ends after the destructor body has run, which is probably fine. The printmsg source now needs QCoreApplication, and this file no longer needs busyscope.h. A test should check that the window is disabled while printing and enabled afterwards, including when preparation isn't ready, and that the notice is closed both ways.